When a converter step (DVI to PS, DVI to PDF, PS to PDF) finishes, the output pane says nothing about how it ended. On success nothing tells the user that the .ps or .pdf file was made. On a non-zero exit code there is only the message box, with no line in the pane. The TeX compile step is getting closing lines, and the converters should match it. Each converter run should end with one line in the pane: either which file it made, or that it ended in errors.

Right now RunConverter calls host_.Execute directly in the parent directory. If the start fails, it shows FailedRunMessage. If the exit code is non-zero, it shows a message with the code and the caller's suffix. Otherwise it returns true quietly. The three callers, DVI2PS, DVI2PDF and PS2PDF, pass only the command and the two message suffixes. So RunConverter never knows which file the run is supposed to produce, and it can't name that file in a closing line.

I'll give RunConverter a `made` argument. DVI2PS passes parent_stem + ".ps", and the two PDF converters pass parent_stem + ".pdf". At the start I call tally_.Begin(), then run through the new TeX::Execute wrapper rather than host_.Execute, so the run is counted the same way TeX2DVI and RunTool count theirs. On a non-zero exit I report ErrorsLine(tally_) before the message box. The compile step does the same, putting its closing lines before a failed LaTeX run's message. On success I report MadeLine(made, tally_). I'm not reading a log here, the way TeX2DVI does. The converters don't write a TeX log, so the tally plus the expected file name is enough. If the start fails, Execute returns false before counting anything, so no closing line is written; only the start-failure message shows. That fits the header's "once it ran".

A test should pin down three things. A successful DVI2PDF reports exactly one made line naming the stem's .pdf. A non-zero exit reports the errors line ahead of the exit-code message. A failed start reports no closing line at all. The header comment for the converters also needs to say each of them ends with a closing line.